The parameter recovery tests run every pumping model through both the least-squares fit and the simplex fit. But the float simplex does not resolve the vertical conductivity of the partially penetrating models (1 and 3) within a few hundred passes, and their cases carry a zero simplex tolerance. Those cases still produce simplex test instances for models 1 and 3 that cannot meaningfully pass. I want simplex instances only for models the simplex is expected to recover. Least squares should still cover all nine models. The report should then show real simplex coverage instead of placeholder entries.

Today there is one parameterized suite, `Recovery`, instantiated once as `EveryPumpingModel` with nine inline `RecoveryCase` values, models 0 through 8. Test names are built by a lambda as "Model" plus the model number. Every `TEST_P` on `Recovery` gets all nine cases, and that includes `SimplexRecoversTheParameters`. The cases for models 1 and 3 set their simplex tolerance field, `simplexTolerance`, to 0.0, while every other case has a positive value. So the simplex test for those two models either treats zero as "don't check" inside its body or has no achievable bound. Which one it is needs a look at the test body. Either way, the test list shows simplex instances for models 1 and 3 that assert nothing useful.

The cause is a real limitation of the method, not a bug in the cases. The float simplex does not converge on the vertical conductivity of the partially penetrating models 1 and 3 within a few hundred passes. Least squares does recover those parameters, so the cases still belong in the least-squares suite. They just shouldn't be run through the simplex.

One option is to keep a single suite and call GTEST_SKIP when the tolerance is zero, but that still creates instances that only report as skipped. A better way is to give the simplex test its own fixture, `SimplexRecovery`, and instantiate it only with cases that have a positive simplex tolerance. To do that without copying the table, I'll pull the nine cases into one `kCases` vector and instantiate `Recovery` from it with `ValuesIn`. A small `simplexCases()` helper will filter that vector on `simplexTolerance > 0.0` to feed `SimplexRecovery`. The naming lambda becomes a named function, `caseName`, so both instantiations use the same "Model N" names. A comment above the table will record why models 1 and 3 are left out of the simplex suite, so the zero tolerance is explained where it's set.

Elsewhere in the file, `SimplexRecoversTheParameters` has to move from `TEST_P(Recovery, …)` to `TEST_P(SimplexRecovery, …)`. `SimplexRecovery` has to be declared as a fixture over `RecoveryCase`, probably by deriving from `Recovery` or sharing its base, so any helpers the simplex body uses still resolve. If the simplex body currently branches on a zero tolerance, that branch becomes dead and can go. The least-squares test stays on `Recovery` with all nine cases.

There are a few edge cases. The filter uses a strict greater-than, so a case with a zero tolerance is excluded, and a negative tolerance would be excluded too. `simplexCases()` runs at test-registration time, when InitGoogleTest evaluates the instantiation's generator, not when the macro is evaluated. It reads `kCases`, which sits in the same translation unit and is defined earlier, so the initialisation order is fine. Both instantiations use the prefix `EveryPumpingModel`, but they're on different fixtures, so the full names don't collide. If the filter ever returned an empty set, GoogleTest would flag an uninstantiated suite, but seven of the nine cases qualify.

For verification, the least-squares test should still list Model0 through Model8. The simplex test should list exactly Model0, Model2, and Models 4 through 8, with no Model1 or Model3 entries. Each listed simplex case should still recover S and T within its stated tolerance, the same way it does now.